When a client opens a connection with the HTTP/2 connection preface, the server should close it without writing any HTTP/1 reply the client could misread. Today this works only if the header parser accepts the preface as a request; if it rejects it, the client probably gets a 400. Separately, a request whose declared Content-Length is above the parser's default body limit is rejected at the header stage, before its route can decide. Both should be fixed: silent close for the preface, and body length left to the route.

Right now `serve_one` recognises HTTP/2 only after `async_read_header` succeeds. It then checks for a version other than 10 or 11, a method of "PRI" and a target of "*". If the parser fails instead, the error branch applies. Any error that is not `header_limit`, `end_of_stream` or a system-category error gets a bare 400. That 400 is the HTTP/1 answer I want to avoid. The parser's own body limit is never set either. A request with a large Content-Length can probably fail at header time on that default, long before any route sees it.

I will detect the preface from the raw bytes instead of the parsed message. I match the full request line "PRI * HTTP/2.0\r\n" against the start of `buffer_`. This check goes first in the error branch, so it only runs when the parser fails on the preface. It only applies to the first request on the connection. I track that with a `first_request_` member that starts true and is cleared once a header parses. Only a new connection can carry the preface, so the same bytes later on get the usual handling. The old method/target check in the version branch goes away. A parsed request with an unsupported version still gets a 400. I set `body_limit(boost::none)` on each fresh parser so a declared length is judged by the route. I still need to confirm the routes enforce their own limits.

Tests should cover four cases. Sending the full preface as the very first bytes must end in a close with nothing written back. A request with a bad version but another request line must still get a 400. The preface sent after a completed request must not be silently dropped. A request declaring a large Content-Length must reach its route and not be rejected while its headers are read.